The tests fail on a busy machine. They time work against the wall clock, so a loaded build box blows through limits that have nothing to do with how fast the code really is. Window, menu and exit waits of 10 or 15 seconds also run out when the machine is slow to start or draw.

Tests should measure how much processor time the work takes, and they should wait generously for windows. That way a slow machine no longer decides whether a test passes.

Program reaps its child in hasExited with waitpid and WNOHANG. It records the exit status, or 128 plus the signal number, and throws away everything else. A test that wants to know how much processor time the standalone program spent has nothing to ask. Once the child is reaped, its own accounting is gone, so reading it afterwards would come too late. I'll switch to wait4, which gives back an rusage at the same moment. From it I'll keep the user plus system time as cpuAtExit, converted through the shared CpuTime helpers. The new cpuTime() returns that stored value once status is set. While the child still runs, it asks processCpuTime(pid) instead. That helper, and whatever it does if the process has vanished, is worth a check in support/CpuTime. The result stays optional because a live read can fail.

The fixed 10-second waits in grab and waitForMenuWindow become 60 seconds. That matches the new default for waitForWindow and the waits in the standalone tests. A longer ceiling costs nothing when things go right, because waitUntil returns as soon as its condition holds. A test should pin down that cpuTime() is set after exit and that it does not go down between a running read and the final one.